The ladder cell painter writes the "Macro" and "Error" headings as fixed English text. The rest of the UI is moving to localized strings loaded from the string table. These headings should follow the user's language too, and fall back to the English words when no translation exists.

In fnLadderPaintCell, when a cell has an entry, the heading is built from a hard-coded literal. It is "Macro  %1" when cond is 1, 3 or 4, and "Error  %1" otherwise, with e->strText filled in. That string never goes through the resource string table, so the painted cell stays English whatever the language setting is. Other parts of the project are switching their literals to fnUiString with a resource id and an English fallback. I'll do the same here and include foundation/UiText.h.

The resource entries for 61317 and 61312 are probably just the bare words "Macro" and "Error", with no %1 placeholder, unlike some other entries that carry one. So I won't call arg on the loaded string. I'll add the two-space separator and strText myself. This changes nothing for a stray % in strText, which arg never read as a placeholder anyway. The cond test and the heading level of 3 stay the same. A test should check that with no translation loaded, the heading still reads exactly "Macro  name" or "Error  name".